The EPC text formatters (pure URI, tag URI, GS1 key and Digital Link forms) are slower than they should be for code that formats every tag it reads. Each call first builds the text in its own fixed scratch area, limited to twice TESSARO_EPC_TEXT_SIZE no matter how much room the caller offers, and then copies it out. Escaping also costs a function call and a string search per character. The formatters should write straight into the caller's buffer, be limited only by the size passed, and never touch a byte past that size. When the text does not fit, the result must still be "" with TESSARO_EPC_NO_ROOM.

Today `Text` keeps its own array of `TESSARO_EPC_TEXT_SIZE * 2` chars. It sets `capacity_` to the smaller of the caller's size and that array, appends into the array, and only in `finish()` copies `length_` bytes plus a NUL into `out_`. The caller's buffer is untouched until then. That is why the existing test can check that `text[1]` is still 'x' after a NO_ROOM. The price is a second bound that has nothing to do with what the caller passed, plus a stack array and a `memcpy` on every call.

I'll make `buffer_` the caller's pointer and `capacity_` the caller's size, and drop the copy in `finish()`. The overflow rule keeps room for the terminator: `length_ + 1 >= capacity_` sets `overflow_` in the single-character path, which I write out directly rather than routing through the counted `add`. The counted `add`, whose body I'm not changing, still needs a look to confirm it uses the same `>=` test against the new `capacity_`. The contract changes in one place. On overflow, bytes within the size may already have been written before `finish()` cuts the text to "" by zeroing `buffer_[0]`. Nothing goes past the size. The header sentence should say the text is "cut" to "" rather than that "" is written. With size 0 the character path overflows without writing, and `finish()` returns NO_ROOM before it touches `buffer_[0]`. That matters because a zero size may come with no usable buffer.

For escaping, `keepInEpcUri` and `keepInWebUri` call `strchr` per character through a function pointer. I'll build two 256-entry tables once and index them with the unsigned char value. The EPC table fills 0x21 to 0x7E, matching the old `c > 0x20 && c < 0x7F`, and clears " % & / < > ? #. The web table starts at 1, which replaces the old `c &&` guard against `strchr` matching the terminator. Every byte from 0x80 up stays false and is escaped, as before. I considered keeping the functions and making them faster, but a table lookup is simpler and reads the same as the old rules. The tables are const and are built during dynamic initialization. That still fits the header's promise that nothing keeps state, as long as no static initializer elsewhere formats an identity before they exist. I doubt one does.

Alongside this, `schemeById` goes from a linear scan to indexing `kSchemes[id - 1]`. A bounds check on `id` comes first, and afterwards it confirms that the row's `id` matches. A static_assert ties the table length to `TESSARO_EPC_SCHEME_COUNT - 1`, so a missing row fails the build instead of silently returning null.

The call sites in `TessaroEpcPureUri`, `TessaroEpcTagUri` and `keyForm` only need to pass the tables instead of the function names. Their output must be identical.

For tests, the bounded-size case should now check `text[uriLength]` rather than `text[1]`. Given exactly the URI length, the result must be NO_ROOM and "", with the byte at that index still 'x'. Given one more byte, it must be OK. I'd also keep or add cases that escape each special character and a high byte in both the EPC and Digital Link forms, so the tables match the old predicates. Unknown scheme ids of 0, negative and the scheme count itself should still be rejected.